When reading aloud is running and I turn the page myself, the highlight keeps following the old page. The words still being spoken are lit at their old row and column positions on the new page, which marks the wrong cells. Once the page changes or its layout changes, reading should go on from the top of the page now on screen, and only units of that page should be lit.

Right now SpeechReading::OnUnit only checks that the run is current and that the page still exists. It then lights the unit's cells on whatever grid the model holds. The worker was given SpeechPage(page_->model()) when it started, so when the reader presses the next page button, or the rows or columns change, the worker keeps sending units whose positions belong to the old layout. I want to remember which layout the worker is reading: the top line plus the grid's rows and cols. I set it in Start and again in OnPageFinished after the automatic turn. In OnUnit, if the shown layout differs from the remembered one, I restart from the page now shown by calling Start(config_). I prefer that to trying to re-map the unit, because its cells may simply not be on screen any more. I also make OnUnit and OnPageFinished ignore callbacks while stopping_ is set, so a late unit cannot restart a run that is being stopped.

The test needs pages with different row shapes. Page one has long numbered lines and page two has one letter per row. A stale unit from page one would then light cells past column 0 on page two. After a manual turn to top line 5, I poll the grid for a while and assert that no cell from column 1 onward is spoken. I also check that column 0 of the first rows does get lit, which shows reading resumed on the new page.